The WebKit window layer always keeps website data and disk cache in the engine's default folders, with no way for the app to choose them. A slide shown in "main" can also frame or fetch the app:// player page and draw a copy of its screens. Both need fixing.

Today `WebKitWindowManager::init` builds its context with plain `webkit_web_context_new()`, so storage, cookies and cache go wherever WebKit puts them by default. It then registers the app scheme as secure and CORS-enabled, but nothing stops an http slide inside "main" from loading app://localhost/index.html in an iframe or through fetch. I plan to add an optional pair of paths, one for data and one for cache, and default it so existing callers compile unchanged. The manager keeps the pair because the context is made in `init`, after construction. If both paths are empty, it keeps the old call. Otherwise it builds a website data manager with the base data and cache directories, passing null for an empty one so that side keeps WebKit's default, and unrefs it once the context holds it.

For the framing problem, I register the scheme as display-isolated, so only pages of the scheme itself may load it. I update the header comment to match. The test puts a page from the test server inside "main" that both frames and fetches the player page, and it counts how often the scheme handler is asked for /index.html. That count must not grow. Callers that should pass real folders probably still need wiring.